Registering many rows in KeywordTicks is slow on large lists. Each row is put into both hash tables at the moment it is added. For every cell the row waits on a memory load into tables that keep growing, and each append checks whether the table needs to grow. The wanted outcome is that filling a large list is cheaper: the tables are brought up to date in one pass before a look-up needs them. Look-up results must be exactly as before, including after the object is cleared and refilled.

Today addRow fills in the Row and calls append for ByEntry and ByKeyword right away. Each append checks fits for one more key and grows the table if needed. It then computes the key's hash and probes linearly from hash & mask. On a big list that means a cache miss on a random cell for every insertion in each table, with no overlap between them. The growth check also runs once per insertion.

My plan is to split registration from indexing. addRow computes both hashes through keyOf(...).hash(), stores them in the Row, and pushes the position onto m_rows. A const index() runs at the start of each look-up. It handles the rows from m_indexed up to m_rows.size(). First it grows each table at most once, only when fits fails for the pending rows, to the larger of the size needed so that fits holds and twice the current size. Then it appends each pending row and prefetches the target cells of the row a fixed distance ahead, which it can do because that row's hashes are already stored. Because look-ups are const, the tables, m_byRow and the m_indexed counter become mutable, and append becomes const. append reads the stored hash rather than computing it again. I could keep inserting eagerly and only prefetch, but that would not remove the per-row growth check, and the batch has to know what lies ahead. This way is simpler.

Edge cases: the old minimum of 16 cells goes away. The table still starts at 0 cells, and used*10/7+1 has to give a size grow accepts; grow probably rounds up to a power of two, and I still need to check that. clear() must reset m_indexed to 0, otherwise rows added after a clear would be skipped. A test should fill enough rows to force several growths, then check that look-ups by keyword and by entry return every matching row in insertion order. It should also check that rows added between look-ups are found, and that clear followed by a refill behaves correctly.